When the note's font is Arial on a system where Arial is only an alias answered by another installed family, pressing F11 and clicking OK without touching anything still changes things. The note's saved font name drifts from Arial to the substitute family, and a fractional size is rounded. Accepting the chooser untouched should keep the note's face, font name, size and saved settings exactly as they were.

Today QtFontChooser::Choose builds a QFont straight from the note's name, size, bold and italic, and opens a QFontDialog on it. Once the dialog is accepted it overwrites the whole FontChoice with the selected font's family and pointSizeF. The dialog only lists installed families, so a requested "Arial" that is answered by another family probably comes back as that family's name. The size is shown in whole points, so a fractional size like 8.25 probably comes back as 8. Both then end up written into the settings.

I plan to open the dialog on the family QFontInfo reports for the requested font, keeping its style and size, and to record the dialog's currentFont at opening. On accept, bold and italic come from the selection. The name and size keep the note's own values unless the selection's family or point size differs from what the dialog opened on. The alternative of mapping the substitute name back to Arial would guess at font aliasing, so I compare against the opened state instead.

In the chooser test I want to pin that the dialog opens on the answering family, bold, at 8 points, and that untouched OK returns "Arial" at 8.25. In the window test I want to check that the note's face and size 11 stay the same, and that the saved ini still contains "Police=Arial" after quitting.